The end dialog decides which ending picture to draw from a bare integer, where 0 means capture, 1 means clear and anything else means no picture. It also keeps its own copy of the bitmap ids and shown sizes. The dialog should be told the run's outcome directly, and it should take its pictures from the project's one shared picture table. That way the numbers cannot drift apart from the committed bitmaps or from the generator.

Today CEndDlg carries an `endKind` int that defaults to 2. OnPaint indexes a local `kEndingPictures` array with it: 143 with source 351×237 for capture, 144 with 261×352 for clear, and an empty entry, plus a bounds check that returns `kNoPicture`. This magic-number mapping has to match whatever the caller puts in. The sizes are a second copy of facts that the shared table in core/picture_ids.h already holds. I'll replace `endKind` with a `RunOutcome outcome` that defaults to `Going`. PictureFor becomes a switch: Capture maps to `pictures::kCaught`, Clear maps to `pictures::kGotAway`, and every other outcome gets a local empty `Picture`. A switch reads better than an array indexed by a cast enum, and it needs no range check. OnPaint then passes `picture.id` and builds the source QSize from `picture.shown`, keeping the 258×200 area and Stretch mode.

Callers that set `endKind` must now set `outcome`, so the main frame needs a look. The dialog test should assert the same bitmaps and source rectangles as before for Capture and Clear. It should also check that Going and Stopped draw nothing. A separate test over `pictures::kAll` should confirm that each entry matches its bitmap's real size and that the shown part fits inside it.